When the PDF writer runs on a machine whose cores are already busy, such as a loaded server, the default set of compression worker threads still takes every batch of pages. Handing batches to threads that cannot get a core only adds overhead and competes with other work. With the default thread count, work should go to the workers only while the machine actually has a core to spare, and otherwise the writer should compress it at once, as a single thread would. When the caller asks for a specific number of threads, those should be used whatever the load.

Today publicar() starts the worker threads on the first batch, keeping quantos_ of them. It pushes the open batch onto fila_ whenever at least one worker exists and then notifies ha_lote_. If no thread can be started, it lowers quantos_ and leaves the tasks behind. esperar() later compresses each of those itself through tomar() and fazer(). Nothing in this path looks at how busy the machine is. A writer on a saturated host therefore hands every batch to threads that just queue for CPU time. The drawing thread then blocks in esperar() on work it could have done itself.

I want a cheap check at publish time, made once per batch. On Linux, the fourth field of /proc/loadavg ("3/250") gives the number of threads that are running or runnable right now across the machine. I keep a descriptor open for the object's lifetime and read it with pread at offset 0, so each check is one syscall without path lookup. I then parse the digits just before the '/'. That count includes this job's own workers that are busy with a batch. Those workers should not be counted as pressure against us, so I track them in an atomic ocupados_. trabalhar() increments it after popping a batch and decrements it when the batch is done. There is a core free when prontos minus ocupados_ is less than QThread::idealThreadCount(). I read the count once, in the constructor.

I considered using the one-minute load average instead. It lags too much for a decision made per batch. I also considered shrinking the pool in place, but the instantaneous runnable count answers the real question directly: would a worker run now? I keep the choice per batch rather than per thread count, so the pool can still help when the load drops.

If the load says no, publicar() compresses the whole batch on the calling thread. Pulling the claim, compress and mark-done sequence out of esperar() into fazer_aqui() lets publicar() and esperar() share it. The thread-starting loop moves into comecar_fios(), which returns whether any worker exists. Now a batch goes to the queue only when a core is free and a worker exists. Otherwise it is done inline, which also covers the case where threads fail to start. Compressing the batch at publish time instead of later in esperar() is fine, because the result is needed anyway. notify_one now fires only when something was queued.

Several edge cases fall back to "free", meaning the old behaviour. The open may fail (non-Linux, or /proc missing), leaving carga_ at -1. The read may return nothing, there may be no '/', or from_chars may not consume the digits. The descriptor is closed first in the destructor, so it is gone before the workers are stopped and joined. A brief stale value of ocupados_ costs at most one misjudged batch. Following the load should apply only to the default thread count. The Escritor constructor therefore has to pass whether fios was defaulted, and the Compressores constructor takes a second argument. Any other callers of that constructor probably need a look too.

A test should pin down several things. With load following off, batches still go to the workers. With it on, every task still ends up feita and pronta whichever path was taken. When threads cannot be started, inline compression still happens. The parsing needs care for a missing or unparsable field. Output bytes must not depend on which thread compressed them.